Recovering unfinished recordings misses or mishandles several real leftovers. A temporary file whose head is damaged is not recognised as ours even when a copy of that head exists further in. A copy interrupted and taken in two pieces is never put back together. Files on a read-only disk or in an unwritable folder give no clear reason. Quiet periods can be thrown off by file times that disagree with the clock. Leftovers holding only the writer's opening head may be kept. Recovery should handle all of these, and its documented contract should say so.

Today `RecoverRecordings` recognises one of its own temporary files (".<name>.mov.part") only by its head, judged together with the fragments after it. Anything else under such a name, or one of ours nothing can be made of, is left and named. It treats a file as settled once it "has not changed" for `leasedQuietMs` (or `quietMs` where no lease is granted). It silently removes leftovers that "end before anything recorded". That leaves several gaps. A head that is torn or overwritten makes a recoverable file look foreign, even though the writer keeps a copy of its head after the first fragment. A transfer split in two leaves a second piece that holds the rest of a movie under the same name, and it is only reported. "Has not changed" can be read against the file's modification time, which a skewed clock or a foreign mount can make lie. "Before anything recorded" is also vague about where that boundary lies.

I want to tighten each point. Identity also accepts the head copy after the first fragment. An unusable file of ours that holds the remainder of the movie of its name gets joined to that movie instead of only named. Quietness becomes something this process observes itself: the file must look the same across its own looks for the full interval, and its times are never compared with the clock. The removal rule gets a concrete bound: a leftover no longer than the head the writer wrote before its first fragment, which is the length its reserved bytes carry. I prefer that to a byte guess because it comes from the file itself. Read-only disks and unwritable folders are reported with why and left unchanged, rather than failing partway.

The contract also changes "holds a lock" to "holds its locks". The writer probably takes more than one lock, and the check for an active recording needs a look to be sure it tests all of them. The header comment has to be rewritten to state all of this, since callers rely on it to know what is removed and what is touched.

Tests should pin down several cases. A part file with a corrupt head but an intact copy after the first fragment is recovered. A split pair is joined into one movie. A file exactly as long as the reserved head length is removed, and one byte longer is kept. A read-only or unwritable location is named and every byte stays as it was. Back-dated or future-dated modification times neither shorten nor stretch the quiet wait.